The transfer benchmark's child process always saves the downloaded body the same way. That makes it impossible to time the save flow's synced write and an unsynced write, the one comparable to curl -o FILE, in separate fresh processes. The child needs to be told, per run, whether to save atomically with a sync, save plainly without a sync, or not save at all. Each figure should then be measured cleanly, without one write warming the pages for the next.

Today main hands the child only CLIENT, the URL and the target directory, and RunTransferChild saves the body through a temporary file and a rename. The parent's figures show it also produces a plain write and a saved write within one child. A second write in the same process reuses the pages the first one just released, so the later number comes out too good. I want each kind of save in its own child, with a pause between them. For that the child needs a way to be told which save to do, so I am adding a --save option that takes atomic, plain or none and defaults to atomic. main maps the text onto the Saving enum (None, WithoutSync, Atomically) and passes it to RunTransferChild, whose signature changes to match.

Any value other than "none" or "plain" falls through to Atomically. That keeps the default and the old behaviour, but a typo also quietly becomes atomic. That is acceptable for an internal flag that the parent sets itself. The usage comment at the top needs the new option. On the parent side, RunChild passes --save. Because "none" leaves no file behind, it checks the reported body_bytes against the source size for every child and compares file contents only when the save is not "none". A test should pin down that each of the three values reaches the child as the right Saving, and that leaving the flag out still gives an atomic save.